Several tools each carry their own hand-rolled, case-insensitive check for a file's extension. The music tool has one for ".hsc", and the font tools have similar ones. These copies can drift apart and be judged differently. The extension test should be done one way across the project, so that every tool decides file kinds by name alike.

In this tool, IsModuleName decides whether the input is taken as an HSC module as it is or converted from source. It takes the last four characters, lowercases only A–Z, and compares them to ".hsc". A name shorter than four characters is never a module. The font converter does the same job in its own way: it lowercases the whole name and uses ends_with for ".psf.gz", ".psf", ".f16", ".fnt" and ".txt". The font tool checks ".xb" through EndsWithXb, which compares character by character. The record-format code needs the same test as well. That is three copies of one idea, so I am putting it behind one shared helper, vpc::HasExtension, declared in platform/file_names.h. I am not keeping the local copies around as thin wrappers.

For this file, the change is to include the header, drop IsModuleName, and call HasExtension(in, ".hsc") where the module branch begins. Nothing else in main changes. A test should pin down that "X.HSC" and "x.Hsc" still count as modules, that a name shorter than the extension does not, and that a name merely containing "hsc" without the dot does not.